When a local acquisition writes the raw stream into volume files and the disk is slower than the network, the in-memory raw buffer keeps growing without limit. A long or fast acquisition can then use up the process's memory. I want memory use during a local acquisition to stay bounded. The acquisition should hold back once a fixed backlog is waiting and leave the rest with the service until a later poll. Ending the acquisition, a stop request or a failing writer must never leave the acquisition stuck waiting.

Today the local writer thread swaps the shared rawBuffer into its own batch under rawBufferMutex. It then writes that batch through localWriter and flushes, holding writerMutex. Meanwhile the acquisition thread's appendToRawBuffer appends every chunk unconditionally. Nothing ties the producer to the consumer, so a slow disk lets the buffer grow as fast as the network delivers. The fix is backpressure on the producer. appendToRawBuffer waits on a new backlogShrunk condition variable while the writer is draining and the buffer holds at least kLocalBacklogLimit bytes. It does not wait if the buffer has been released or a stop was requested.

In this file the writer has to signal that condition. After each swap it calls notify_one, because the one producer may now proceed. The harder part is never leaving the producer waiting on a writer that is gone. I set a localWriterDraining flag before spawning the thread. A small helper, stopHoldingBack, clears the flag under rawBufferMutex and calls notify_all. runLocalWriterThread calls it after its try/catch, however the writer ended. I also wrap the WorkerThread construction so that if spawning throws, the flag is cleared before I rethrow. Setting the flag before the spawn avoids a window where the writer runs while the producer still thinks no one is draining. The stop path's wakeAllWaiters must also notify backlogShrunk.

A test should pin down that a slow or absent writer bounds the buffer near the limit. It should also check that a writer failing mid-run, and a stop request, both release a blocked producer. A throughput bench that samples RssAnon during a local acquisition would catch regressions.